The test that streams a table as a whole JSON document does not cover the places where output is most likely to go wrong. These are plain-ASCII runs that end exactly on a word boundary, escapes or non-ASCII bytes right after such a run, and three- and four-byte UTF-8 sequences at the edges of what is valid. Regressions there should fail the test.

The sample strings already cover a lot: plain and Cyrillic text, quotes and backslashes, control characters, 0x7f, bytes that are not UTF-8, an encoded surrogate, a two-byte overlong, a code point beyond U+10FFFF, a cut sequence, and long plain and escaped strings. The writer probably consumes plain ASCII a whole word at a time. A string of exactly 8 or 16 bytes, a quote or backslash at byte 8, a control byte ending a 16-byte run, or 0x7f or 0x01 sitting among tildes inside a word would each hit a different branch of that scan. None of those cases is present now. Lengths and positions at word edges are where off-by-one errors hide, so I add strings built to land exactly there.

For multi-byte UTF-8 I add valid characters at the limits: U+10FFFF, U+D7FF just below the surrogates, and U+E000 just above them, next to common three- and four-byte characters. I also add cases that must be rejected: three- and four-byte overlongs, a bad third or fourth byte, and the lead byte 0xF5. Every new string goes through the same table shapes and checks as the existing ones, so only the sample list grows.